The EXIF and XMP handling for reading and for output preparation are two hand-written copies of the same parse, change and write-back steps, and they have drifted apart. On output, an XMP packet that parses but then cannot be serialised is quietly dropped: the result still looks complete, with no reason recorded. The normalising read path does report this case. Both paths should behave the same way. Any metadata block that gets left out on output should be reported with the same wording the read path uses, so callers can trust the result status.

Right now `NormaliseInformation` and `PrepareForOutput` each decode EXIF with `ExifParser::decode`, keep the byte order it returns, and re-encode only if the data is non-empty. When the order is `invalidByteOrder` they fall back to `littleEndian`. Each also decodes XMP with `XmpParser::decode` and re-encodes it in `useCompactFormat`. The only real difference is that the output path runs `PrepareExif` or `PrepareXmp` between the decode and the encode. The XMP branches have drifted apart. The normalise path adds "XMP left out: it could not be serialised" when encoding fails. The output path only assigns the packet when `encode` returns 0 and otherwise says nothing. That leaves `out.xmp` empty while the report stays clean.

I plan to pull each block type into one routine that takes an edit callback. For the read path I pass a no-op generic lambda, `[](auto&) {}`, which works for both `ExifData` and `XmpData`. For the output path I pass a lambda that calls `PrepareExif` or `PrepareXmp` with `options.removeLocation`, `width` and `height`. I make them templates on the callable instead of taking a `std::function`. Both call sites hand in short lambdas, and there is no reason to type-erase them. They go in an anonymous namespace next to the other file-local helpers.

The EXIF and XMP helpers handle failure differently, on purpose. EXIF only fails by throwing, and the callers already differ slightly in what they do on failure. The normaliser clears `blocks.exif`, and the output path simply never fills `out.exif`. So the EXIF routine lets exiv2's exception through, and each caller keeps its own catch with the "EXIF left out" reason. XMP fails in three ways: through `decode`'s return code, through `encode`'s return code, and through exceptions. All three need a reason in the report. So the XMP routine takes the `MetadataResult&`, does its own catching, and returns an empty string on any failure. Because of this, the output path also records the serialisation failure, which is the fix I want.

I need to check a few edge cases for unchanged behaviour. If the decode works but leaves nothing, or the edit empties the data (for example, location removal stripping the last XMP properties), the result is empty and no reason is added. That matches both old paths. On an XMP parse failure the normaliser used to assign an empty packet, and it still ends up with an empty string, with the same message. The returned EXIF is built from the `Blob`, so the original byte order is kept when it is valid. The routines take the input by const reference and return a new value, so assigning the result back onto `blocks.exif` or `blocks.xmp` is fine even though the source and the target are the same member.

Beyond this file, I probably don't need to change anything, because neither public signature changes. Tests or callers that expected `PrepareForOutput` to report nothing when XMP serialisation fails still need a look, because now they will see `MetadataStatus::Partly`.

A test should pin down the following. A `PrepareForOutput` call where XMP fails to serialise gives an empty `xmp` and a Partly reason that reads "XMP left out: it could not be serialised". That failure may be hard to trigger with real data, so it may need a deliberately awkward packet. An unparseable packet gives the parse-failure reason on both paths. A big-endian EXIF block keeps its byte order through both paths. Location removal that empties the XMP produces an empty packet and adds no reason.